The native layer keeps nearly everything in one flat torvane::native namespace. The REST error formatting, the gcloud JSON field helpers, snapshots, Windows credentials and diagnostics all sit together, so it is hard to tell where a helper belongs and names can collide. Each area should sit in its own sub-namespace, and calls across areas should name their origin explicitly. Behaviour must stay exactly the same.

Today apiErrorText and its helper reasonOf live in torvane::native, reasonOf inside an unnamed namespace. They call arrayAt, optionalText and textOr unqualified. That works because the JSON field helpers from json_fields.h currently share the flat namespace. The same pattern shows up in the ops, snapshots, windows credentials and diagnostics code. The goal is one namespace per area, with the field helpers in gcloud. Once that split happens, those unqualified calls stop resolving. I'll put this file in torvane::native::rest and write gcloud::arrayAt, gcloud::optionalText and gcloud::textOr. Relative qualification works because rest and gcloud are both nested in torvane::native. I'd rather not add using-declarations or a blanket using-namespace, because they would hide the very provenance this reorganisation is meant to show.

Nothing about the logic changes. kMaxQuotedBody, the status-then-reason fallback and the empty-response text all stay as they are. The header that declares apiErrorText needs the same namespace, and every caller then needs rest:: or a full qualification. I still need to look at which callers those are. The existing tests for error text should pass unchanged once they reference rest::apiErrorText, covering a JSON error with a status, one with only a reason, and a non-JSON or empty body.